When a forecast finishes, the dialog's status line gives the seed, window, AR order and member count. It does not say whether the model differenced the series, or at which lags. Users then cannot tell that trend or season was taken out. The status line should name the differencing lags when there are any, worded the same way as the other texts shown to people.

A function that turns a list of lags into "lag 1" or "lags 1, 12" already exists, but it is a file-local helper next to BaseCode and Undifferenced, so the forecast dialog cannot reach it. Writing a second copy in the dialog would let the two wordings drift apart. Instead I am moving LagsText into the differencing header and source in vobrix::model, next to DifferenceBase, and adding <string> to both. Its behaviour stays the same. I also take out the local copy, and its old caller probably needs the difference header included.

In ShowResult I add ", differenced at …" after the AR order, only when f.model.difference is non-empty. An empty list should leave the status text exactly as it is now. The dialog test should check that a finished forecast on trending, seasonal data has non-empty lags, and that the status contains the phrase built by LagsText followed by ", 2 members.".